The render test support carries helpers that nothing uses any more. The two-texture-set vertex and its quad-drawing helper were only there for a material-layer test that is being dropped, along with other tests and helpers elsewhere in the suite. Dead helpers like these confuse readers about what is covered and need upkeep. Remove them so the support header keeps only what the remaining tests actually use.

This support header defines a plain textured vertex, TexVertex, with DrawQuad, which draws a screen-space quad with RhwDiffuseTex1. Next to it sit a second vertex type, Tex2Vertex, carrying two texture coordinate pairs, and DrawQuad2, which sets RhwDiffuseTex2 and draws the same strip. As far as I can tell, DrawQuad2's only caller was the texture test that checks material layers going to their stages and modulating. That test is being removed, so Tex2Vertex and DrawQuad2 become dead code. I will delete both and leave TexVertex and DrawQuad untouched, because other tests probably still use them.

This cleanup goes alongside dropping the sprite rotation and device-state tests, the fog-in-specular test, and unused fixture helpers such as ExpectEntries, DrawCorner and ColouredVertex. Before deleting, I need to search the tree for any other user of DrawQuad2 or Tex2Vertex, so nothing stops compiling. No new test is needed. A clean build and the remaining tests passing are the check, along with confirming that DrawQuad still ends with its DrawPrimitiveUP call after the deletion.